When OPEN meets a zero-byte file, which is what a run that died right after OPEN OUTPUT leaves behind, the program gets no clear diagnostic. An open request that names no mode gets no clear diagnostic either. INPUT, I-O and EXTEND on such a file should return status 30 with a message that says the file is empty and not a KVR file. OUTPUT should recreate the file. A request with no mode should return status 30 with "Invalid open mode" and open or create nothing.

The verbs' diagnostic texts sit in kOpenTexts and are indexed from 1000. Entries run through 1008, "No record area", which a record verb reports when it is called without a record area. The open path in keyed_open is gaining two new codes, kEmptyFile (1009) and kInvalidOpenMode (1010), and both report status 30. So this table needs matching texts at those positions: "Empty file, not a KVR file" and "Invalid open mode". Without them the message for these codes would probably have nothing to look up. The table is positional, so the new entries have to follow 1008 directly, in that order. The header comment also has to say that 1009 and 1010 come from OPEN as well.

The test should pin the message prefixes exactly: "001009,Empty file, not a KVR file" for INPUT, I-O and EXTEND on an empty file, and "001010,Invalid open mode" for a request of 0. It should also check that the file stays empty after these failed opens, and that OUTPUT then creates a file that can be written to and read back.